Importing a back-dated fixed allowance damages the employee's current allowance. If an open allowance for the same employee and code starts on or after the imported row's effective date, the import still closes it the day before that date, so the allowance ends before it starts. The file's row should be refused with an error naming both dates, and the existing allowance should keep running untouched.

EndOpenAllowances switches to the by-date index, limits the table to the employee and allowance code, and walks the rows. It sets every row with a null ENDDATE to `end`, which the comment describes as the day before EffDate. It never compares that date with the row's STARTDATE, so a row from 01/02/2024 given an effective date of 01/01/2024 ends on 31/12/2023. The fix is to check before editing anything. A first pass over the same range looks at each open row, and if its start is valid and `end` falls before it, it throws RowRefused. The refusal names the employee and code, gives the open row's start in dmy form, and reports the EFFDATE value. The existing loop then runs only when no row failed the check. That keeps the refusal all-or-nothing and avoids a half-closed set. The Uncover guard still cancels the range when the throw happens. Open rows with no valid start date are not checked and still get closed.

A test should cover three cases. A back-dated row before an open one is refused with the exact message, and the open row stays open. A row whose date equals the open row's start is probably matched earlier as the same row, which needs a look. A later row still closes the open one on the day before its own start.